The favourites screen decodes every stored favourites list on the UI thread each time it reloads. With a large stored list left by an earlier run, this can stall the interface. While that happens, the screen has nothing to show except "no favourites", which is wrong. The screen should show that it is still loading until the lists are ready, and only then show them or the empty state. If stored favourites went beyond what a list keeps and some were set aside, the user should be told once and be able to dismiss the notice.

Today the controller's reload calls getFavoriteMovies, getFavoriteSeries and getFavoriteChannels on the store directly and then rebuilds the rows. If the store has not read its personal data yet, that call probably decodes the stored JSON on the calling thread. showsEmptyState only checks totalCount() == 0, so a screen opened before the data is read either blocks or reports that there are no favourites. The store already has isPersonalDataLoaded and loadPersonalDataInBackground. The history screen gets the same treatment, so the two controllers should stay parallel.

In reload I will set m_loading to !isPersonalDataLoaded(). When it is true, I start the background load, clear the three lists and still rebuild and emit contentChanged. When it is false, I read the lists as before. I am not making my own worker read or caching a copy in the controller, because the store is the one owner. Its change signal (favoritesVersionChanged, already connected to reload) probably fires once the worker finishes, so the screen just takes the result. Because of that, a second controller over the same store reads nothing again. showsEmptyState becomes !m_loading && totalCount() == 0, and a loading property on contentChanged lets QML show a spinner. For the over-limit notice, I forward the store's overLimitNoticeChanged to a new overLimitNoticeChanged signal and delegate to hasOverLimitNotice and acknowledgeOverLimitNotice with OverLimit::favorites. That way the "told once" state lives in the store and not per screen.

A test should start from a preferences file holding favoritesLimit + 1 films plus two channels. Loading must be true with no empty state at first. The counts must then settle at favoritesLimit and 2, with exactly one contentChanged. The notice must appear and clear on dismiss, and a second controller must read nothing again. The existing fixture must load the store up front so older tests stay synchronous.